Every BandSystem carries a full N×N matrix inline, even though the block elimination never reads it. The normalised-wave solver also keeps its own copy of the matrix building and band solve. Only the paths that actually use the whole matrix should pay for it, and one builder should serve both systems with bit-identical results.

Right now SolveTransformNode passes ws.band.solution, ws.band.matrix and both extent arrays to LAYERSYS as separate pointers. SolveNormalised clears the matrix itself, fills it through a local place lambda that multiplies the crossing waves by decay[i], and calls BANDSOLVE. BandSystem holds double matrix[kMaxUnknowns * kMaxUnknowns] inline. When the block elimination handles the system, that matrix is dead weight, and the normalised path does not get the blocks at all.

I'm changing LAYERSYS to take the BandSystem itself, plus an optional waveDecay pointer. The matrix then becomes lazy: Matrix() allocates it uninitialised on first use, so only the reference form and the systems the blocks decline touch it. Passing the struct is better than keeping the raw pointer, since a raw pointer would force the allocation at every call site. Because the storage is uninitialised, every path that reads the matrix must clear it first.

Both call sites here, the first solve and the scaled-unknowns retry, shrink to the new signature, and the normalised solver calls LAYERSYS in place of its own builder. Tests should pin down that the scaled retry still flips sys.scaledUnknowns and restores it. They should also check that the normalised solutions match the old code bit for bit, on both the block path and the band fallback.